Some forms bind a line edit to a field whose mask depends on the current record. For example, a customer or supplier document is a CPF or a CNPJ depending on the person type. Today a bound edit's mask is fixed when it is bound. Forms need a way to change it later, or to clear it, and have the field shown again through the new mask.

Right now, when Edit binds a QLineEdit, it translates opcoes.mascara into a TDbMascara held in a shared_ptr and sets the input mask if there is one. The shared_ptr is probably captured by the binding's read and write closures, but nothing outside those closures keeps hold of it. After binding there is no way to reach that mask again. I keep a record per bound edit in mascaras_, made of a QPointer to the edit, the field name and the same shared_ptr. That way a new Mascara call can overwrite the TDbMascara in place, and the existing closures see the new mask without being rebuilt. Re-binding the edit instead would stack a second set of connections and ligacoes.

Mascara looks up the edit and assigns TDbMascara::Traduz of the new string, so "" removes the mask. It calls setInputMask only when the mask string actually differs, because resetting it touches the text. It then calls mostra on every ligação for that campo so the value is redisplayed. An edit that was never bound is silently ignored. The header needs a forward declaration of TDbMascara and the memory include. A test should switch a bound field between two masks and to "", and check the displayed text each time.